When a race card is built, each runner's racehorse record is read on its own, and every read works out the file paths again. That means the day's horse file path for day-copy cards, or the master racehorse file path and the index path for the runner's HorseId prefix. A card with many runners repeats the same path work for each one. The card should be able to read all its runners' records while naming each file only once per card. The records returned must stay exactly the same as the per-runner read gives today, including missing-file, unregistered-horse and bad-record-number cases.

Today readRunnerDayCopy asks runnerDayHorseFile for the day file on every call. It checks that the file exists, takes dayHorseRecordNo for runner i, raises kBadRecordNumber if that number is below 1, and reads the record. readRunnerMaster takes the runner's HorseId and builds the index path with racehorseIndexPath from characters 1–2. If that index exists, it looks up the entry for characters 3–7. On an entry of 1 or more it reads that entry from racehorseFilePath. readRunnerRacehorse picks between the two by CardSource. Each of those path computations happens once per runner, though for one card they only vary by the HorseId prefix.

I want a per-card reader object, RunnerRacehorses, that holds the folder, source and day and caches the paths. It holds an optional day-file path, an optional master-file path, and a small list of index paths keyed by prefix. A card has few distinct prefixes, so a vector of pairs with a linear search is enough and avoids a map. Paths are named lazily at the first read that needs them, so a card that never touches the master file never computes it.

To keep the cached reader and the free functions from drifting apart, I'll pull the shared logic into two helpers in the anonymous namespace. readDayCopy does the existence check, the record-number check and the read against a given file. readMaster is templated on two callables: one gives the index path for a prefix, one gives the master path. The free functions pass lambdas that compute paths fresh. The class passes lambdas that return references into its caches. Returning const references matters there, and the emplace_back reference is used before any later push could invalidate it. readMaster binds the index result with const auto&, which works for both a temporary and a reference. Taking callables instead of ready paths keeps the master path uncomputed when the index is missing or the entry is below 1.

The edge cases must behave as before. With no index for a prefix the result is nullopt. With an entry below 1 the result is nullopt. With no day file the result is nullopt. A record number below 1 must still raise kBadRecordNumber. Existence is still checked on every read, not cached, so a file that appears later is still seen. Only the path is cached. The header needs <vector> and <utility> for the cache member.

The test should build a card whose runners span two prefixes in alternation, a prefix with no index, and an unregistered horse. It checks that each result matches both the expected memo and the per-runner readRunnerRacehorse result. Then it switches to day copies with alternating record numbers, compares them the same way, and sets one record number to 0 to confirm kBadRecordNumber is still raised through the cached reader.